Connecting to a controller gives no feedback today. While a serial link opens and the target is identified, nothing on screen says a connection is under way, and there is no way to stop an attempt that hangs on a slow or silent device. What is wanted is a "Connecting to ..." window with a busy indicator and a Cancel button, shown in front of every window. It should appear only when connecting takes noticeably long, so that a quick connect does not flash. While it is up, nothing else should take input, so that the user cannot pull the connection away mid-identification.

The progress dialog, TProgForm, already serves transfers. ShowProgress sets Status, Timer1 polls it, and bCancelClick calls Status->RequestCancel and then asks "Cancel current operation. Are you sure?". Nothing in it handles connecting, which has no ITransferStatus and no known length. Rather than building a second dialog, I reuse the same form in a separate mode. ShowConnecting stores a cancel callback, stops Timer1, clears Status, and sets the bar to range 0..0 so it shows as busy. HideConnecting puts the range back to 0..100 so a later transfer still shows percentages. The interface this form implements also needs the two new overrides.

To avoid a flash on fast connects, a single-shot timer delays showing the window by ConnectingDelayMs. The timeout checks that ConnectCancel is still set, so a connect that finished just before the timer fired does not pop the window up. The window becomes ApplicationModal only at that moment, and HideConnecting resets it to NonModal, because a transfer progress display has to stay non-modal. A by-id device path can be very long, so the label text is elided in the middle and the full path goes in the tooltip. HideConnecting clears the tooltip so it does not linger.

Cancelling a connect loses nothing, so bCancelClick checks ConnectCancel first, skips the confirmation, shows "Cancelling...", and disables the button so a second click cannot cancel twice. On the connection side, TConnectionObject gains a Connecting state that the destructor clears before Close; Close's handling of it still needs a look. Tests should pin down four things: a connect that finishes before the delay never shows the window; Cancel calls the callback exactly once without a prompt; the bar returns to 0..100 after HideConnecting; and modality is restored afterwards.